The lightning crack sound has harsh fizz at the very top of the spectrum. The saturation stage makes new high harmonics after the low-pass roll-off, so they reach the output unfiltered. The top end should stay as smooth as the roll-off intends, like the other noisy percussion.

Right now `lightningCrack` feeds the crack noise and the bright band through the two cascaded low-passes, `top1` then `top2`. Only after that does it add the `low.low` rumble and run the whole sum through `softClip(1.6 * ...)`. Soft clipping is a nonlinearity, so it creates harmonics above the signal it gets. Since it sits after the roll-off, those new partials land where the filters were meant to clear the air. The loud crack transient is also where clipping bites hardest. So the roll-off does less than it seems to.

I'll move the saturation to the front. The crack, the bright band and the rumble are summed and clipped at the input to `top1`, and `top2.low` is returned directly. The gains stay as they are: 1.6 overall and 3.0 on the rumble. Any distortion products then pass through both filter stages. One side effect: the rumble now also goes through the low-passes. That should be harmless, since it is already low-passed content well below the cutoff. Another option is to drop the clip altogether, but that loses the level control and the warmth. Someone still needs to check that the output level stays sensible.

For a test, I'd render the effect and check that energy above the roll-off is clearly lower than before. The peak should stay bounded by the clip. The output should also stay deterministic for a fixed seed.